The viewer's map needs a tile server to draw from, but nothing in the preferences records one, so the map has no source and users cannot point it at another server. A tile source should be a stored preference with a sensible default.

Today ViewerPreferences holds the text and number settings, such as the language and paths plus contrast, chroma and volume, and it keeps their defaults in member initialisers. Nothing in it says where map tiles come from. A map panel needs a URL template, and hardcoding one inside the panel would leave users no way to change it. So I am adding a std::string member that defaults to a template built from {z}, {x} and {y}. I am putting that default in a named constant next to the other limits, where a comment can explain the placeholders, and I am not burying the string in the initialiser.

Persistence goes through the kTextValues table. I am adding a MapTileUrl entry bounded by kPathLimit, because a URL is about the length of a path and a new limit is not needed. Loading an older settings file that lacks the key should probably keep the default, and this needs a check in the loader. The gallery tool also gets a --tiles option for the map panel. A test should pin down the default value and a save and load round trip of a custom URL.